The crosspoint reader flags a file with exactly 32767 crosspoints as over the limit, although that many fit. When there really are too many, the warning points at the last row kept and only says "later rows ignored". The warning should appear only when rows are actually dropped. It should point at the first dropped row and say how many are dropped, so users know what is missing.

Today ReadCrosspoints pushes each record and then checks whether records.size() has reached 32767. If it has, it reports kOverflow on that same row and breaks, whether or not any crosspoint follows. So a full file always gets a false problem, and the report sits on a row that was in fact kept. I'll move the check to the top of the loop, after blank rows are skipped. A row is then turned away only once 32767 records already exist, and the problem is reported at that row, which is the first one left out. I'm naming the limit as a constant, since the file's count is 16-bit.

To say how many rows are lost, I scan from that row to the end of the grid and count the rows whose first cell is non-empty, using the same rule as the main loop, so blank rows don't count. The message gives that count minus one, for the rows after this one. The test should check that 32767 rows plus a trailing blank row give no problem. It should also check that 32770 rows give 32767 records and one problem at Crosspoints!A32769 that names 2 later rows.